When an undo brings a folder's data home but some entries stay on the external volume (written there, or held by a program while the undo ran), the app treats it as a plain failure. The user never learns what stayed behind, or that a further restore can bring it home. Such undos should be shown for review in the activity workspace, and the workspace should stay open until the user closes it.

The history state in this header publishes the last restored paths and the last link repair as session-only records. It has nothing for an undo that ended with entries left on the volume. The restore code counts only a `notRecorded` incomplete undo as restored; a `leftBehind` one still reloads the listing but ends as a failure. I'll add an `undoLeftovers` list of `LeftBehindRecord` beside `lastRestoredPaths`, with its own `undoLeftoversChanged` signal. It is never saved, and it is emptied when a run starts. A separate published list, rather than reusing failed migrations, keeps the append-restore meaning and the mapping that stays in history.

Other places need to follow. The records struct needs a `recordDate` overload. The clear-on-run helper must reset the list. The activity workspace has to watch the new signal, count leftovers in `needsReview`, and scroll to a leftover section ahead of link repairs. Tests should check three things: a `leftBehind` undo fills exactly one record and reloads the listing; `notRecorded` still counts as restored; and starting a run empties the list.